The "Combine morph targets" command in the tree pane's command table has no handler. Today only a comment names what it should call, so choosing it on a body part does nothing. It should merge that body part's morph targets into a new one, named through the combine dialog. Afterwards the status bar should report the result, for example "Combined morph targets into Wink on head", so the user knows the merge happened and what the new target is called.

In kCommandTable the kCmdCombineMorphTargets row targets the Owner and uses an ArrowAtEnd cursor, but its action is nullptr. The comment on it says the intent: call FigureFile::CombineMorphTargets with the owner's Block and the owner item's text. I'll add a PaneCommands::CombineCommand(owner) method next to the other command handlers and point the row at it through a lambda, as the other rows do. The method returns early if the owner is 0 or BlockOfItem gives nullptr. Otherwise it reads the label from tree.control.GetItemText(owner) and calls CombineMorphTargets. I'm assuming that call drives the combine dialog through the Ui, and the new RunCombineDialog override on QtUi suggests it does. A zero return means the user cancelled or nothing was combined, so the status is left alone then.

For the status text I need the new target's name. The tree is rebuilt after the combine, so the old TreeItem handles can't be trusted. The body part's Block stays in place, though, and the new morph target becomes its first channel. So I look up FindNthChild("channels", 0, true) and take children.front().data. If there is no channels block, or it has no children, I fall back to "Combined morph targets on <label>" rather than dereferencing anything missing. The window reports test should script the dialog for head with Blink and Smile combined into "Wink", and expect exactly "Combined morph targets into Wink on head".